The main window source has grown into a catch-all. It holds the control-enabling routines and the "which unit is named" logic that other parts of the UI also need. It keeps its own thread-safe forwarding target for version-query replies, and a near copy of that target lives in the Discover dialog. It also reaches dialogs through an extra launcher layer. The main window should keep only its window procedure and its procedures. The shared control-state logic should be usable from elsewhere. Behaviour must not change: a late answer about an earlier unit must still never reach the controls, and a cancelled Discover must still leave the connection alone.

Today this file does several jobs. It defines ShownUnitQuery, a mutex-guarded MessageTarget that forwards to the window's HwndMessageTarget until Detach is called. That is how a reply about a previously shown unit is dropped. It builds a UnitRequest by calling MakeBootloaderTransport on the UnitAddress and hands it to SubmitVersionQuery. It exports the whole control-state family: SetUpdateEnabled, SetControlSet, FillComPortList, the progress setters, ConnectionUnit, while the helpers ConnectionNamed, SerialUnit and EnableMenuCommand stay in its unnamed namespace. And it opens every dialog through the dialog_launchers wrappers, which return a DiscoverChoice holding two optionals.

The Discover dialog keeps its own VersionQueryTarget that does the same detachable forwarding, plus stamping the query number into WM_APP_VERSION_QUERY_DONE. Two copies of the detach-under-lock idea is the real smell. I'll have both places use one shared version-reply target from the UI message layer instead of keeping a private class here. MainWindowState::query becomes that shared type, and the comment about detaching on a change of unit moves onto the member. QueueQuery keeps its shape: forget the shown unit, then make a fresh target tied to state.target and submit.

The version worker should no longer receive a ready-made transport from the UI. I'll submit the unit, the parser port and the reply target, reading CurrentParserPort at queue time, and let the worker build what it needs. This means the port is a snapshot taken when the query is queued. The shell/messages and shell/settings headers give way to their ui/ counterparts.

The control-state routines move out to their own source with a header that declares them, along with ConnectionNamed and SerialUnit, which RunDiscoverProcedure still uses. FillComPortList currently reads state.job directly. In its new home it probably has to ask MainWindowJobRunning() instead. ConnectionUnit needs its own network-order conversion and combo selection there. This file keeps Item, Enable, Checked, ComboSelection and ToNetworkOrder for its own handlers. EnableMenuCommand and kDevicePrefix only served the moved code, so they go with it. I could have kept the launcher wrappers as thin shims, but they add nothing. I'll call the dialogs' entry points directly: ShowAboutDialog, ShowHelpWizard with UnitProperties or UpdaterProperties and their help keys, and ShowVersionInformation. Each needs the module instance, so a small Instance(window) helper reads GWLP_HINSTANCE.

The Discover result becomes a single INT_PTR from RunDiscoverDialog, which leaves one edge to get exactly right. kDiscoverCancelled must be tested first, so nothing changes on cancel. In network mode the value is the address in network order, cleared with IPM_CLEARADDRESS before IPM_SETADDRESS so no mixed address is ever queried. In serial mode, DiscoveredSerialPortIndex decides whether there is an index at all; if there is none, nothing happens. Whether a real network address can ever equal the cancel value still needs a look on the dialog side. The pending rescan must still run only after the chosen index has been used, because the index names the table the dialog saw.

Tests should pin down several things. A cancelled Discover leaves the IP fields and the combo untouched. A chosen network address round-trips into the IP control in the right byte order. A chosen serial index selects that entry and queues a query for it. A version reply arriving after the unit changes is dropped. The query carries the parser port current at queue time. On the command-line side, discover should still list each unit once.